When a search round finishes, the code sends a progress report before fusing and another before consensus sectors. Each report is built by the same dozen lines, copied in full. Only the phase label differs. The copies can drift apart: a field added to one report may be missed in the other, and then the UI shows inconsistent progress between phases. I want one shared way to report a round's phase, so every phase carries the same fields and the same locking. The user-visible behaviour and the phase labels "fusing" and "sectors" must stay exactly as they are.

At the end of a driven round (driven and Done == open), TThoroughSearch::Run increments round, then may run fuse() and consensusSectors(). Before each call, if progress is set, it does the same things. It updates lastReport from elapsed() and fills a TThoroughProgress with BestLength, Replicate, Replicates, TreesKept, Elapsed, Hits and a Phase string. It then unlocks guard, calls progress, and relocks guard. The two blocks are identical except for the phase text.

I'll move this into a local lambda, reportPhase, that captures by reference and takes the phase as a QString. By-reference capture matters because the lambda must write to lastReport and lock and unlock the same guard. It also has to read pool, hits and Done as they are at call time. That way the sectors report picks up any pool length or tree count that fusing changed, just as the inline code did. The early return when progress is empty keeps the old "if (progress)" check. A lambda fits better than a member function here because guard, pool, hits and lastReport are all locals of Run. A member function would need them passed in, or promoted to members.

The lock must be released only around the callback and reacquired before returning, so fuse() and consensusSectors() still run under the lock. A test should drive a round with both Fuse and Sectors/ConsensusSectors on. It should check that the callback gets "fusing" and then "sectors", with the right field values. The "sectors" report should show the pool state after fusing. With no progress callback set, nothing should be reported.